The fall-detection trial scores the agent's reported side against which way the head moved as it fell. The agent reports the side the robot ends up lying on, and a fall to the back and side can end on either. Scoring should compare against the actual resting side, while fall direction is still recorded separately.

Right now FallTruth::side() takes the last upright sample and the latest sample and uses sideOf to classify the head's movement, relative to the heading, as front, back or side. The trial stores that as "true_side" and marks "side_right" when it equals the agent's report. That mixes up two things. It is really the direction of the fall, not the side the robot rests on, and a diagonal fall to the back and side can land either way. So I'm renaming side()/sideOf to direction()/directionOf and rewording the header comments so the judge is described as timing detection, not deciding the side.

In the trial, I'll take the resting side from Posture::lyingSide applied to the session's acceleration, which the trial comment describes as read two seconds after the fall. It is "none" when no fall occurred. That value becomes "true_side" and is what "side_right" checks. The head direction goes into a new "fall_direction" field. Any other callers of side() or sideOf still need updating. A test should cover a back-and-side fall where direction and lying side differ, and check that scoring follows the lying side.